When the library database file is swapped under the sync service, for example when another file is renamed over it while a round is running or between two ticks, the service should stop using the old file straight away. It must not delete the batch it just sent from the old file or read more batches from it. It must leave the new file intact, and it must say clearly that the file was replaced. The next tick should connect to the new file and upload its rows. Group identifiers and tokens that contain characters such as "&", "=", "+", "/", spaces or "%" must reach the center exactly as they are.

Today the sync thread probably opens the library once and keeps that SQLite handle for as long as it lives. A rename over the path does not touch the open descriptor, so the handle still points at the unlinked old file. The likely result is that the uploaded batch is deleted there and the next batch is read there, while the new library's rows go unseen. Worse, SQLite finds its log by path. A log left beside the path from the old connection could then be picked up by the new file as if it were its own, and the new file would no longer read as a whole database. So both consequences matter to me: work lost into a file nobody uses, and a damaged new library.

My plan is to give the connection a way to notice that the file at its path is no longer the one it opened, meaning it was replaced, moved or deleted. The connection checks this before each statement or transaction. When it finds a different file, it fails with one reason and closes itself. That reason is "数据库文件 <path> 已不是连接时打开的那个文件（被替换、移走或删除），连接已断开；下一轮重新连接", and the scheduler puts "数据库没有连接：" in front of it. I considered checking only when a round starts. That misses the case that matters most, a replacement while the center is taking the first batch, just before the delete. I also considered quietly reopening the new file in the middle of a round. That would mix two files in one round and confirm deletions against rows that were never sent, so failing the round and leaving reconnection to the next tick is cleaner.

The test needs to pin down two moments. In the first, the center's request hook renames a prepared library with 3 pending rows over the path on the first POST. After that tick there is exactly one POST, no rows are counted as uploaded, the failure names the replaced file, and the data source reports not connected. The new file passes "pragma integrity_check" with "ok" and still holds 3 DataChange rows. The next tick must post batch 1, 2, 3 from the new file, reach the "success" outcome, and leave 0 pending. In the second moment, a file with 4 rows is renamed in between ticks. The tick that notices must report the exact full message and send no request at all. The following tick then posts 1, 2, 3, 4 and leaves nothing pending.

Some edge cases have to behave the same way. The rename happens only once, which an atomic exchange guarantees even though the center answers on its own thread. The old connection has to let go of its handle without checkpointing into the new path. The failure must also stay attached to the closed connection, so that whatever asks next sees the same reason and not a generic one.

The second concern is the query string. The login request sends GroupId and Pw, and the upload sends GroupID and DynNum. If a value is not percent-encoded, a group like "G&DynNum=1" or a token like "T+1/ %2B&" is split or changed when the center parses its query in the standard way. Every value must be encoded. The test fixes the exact target, "/api/StationData?GroupID=G%26DynNum%3D1&DynNum=T%2B1%2F%20%252B%26&", including the trailing "&", and checks that the center decodes each parameter back to its original value.

Beyond this file, the connection class needs the identity check and the retained reason. The scheduler must report it and skip sending on the tick that notices, and the URL builder needs encoding. The test helpers need a request hook, the parameter and target accessors, a way to set the login answer, and a library maker that takes a group. The command-line "--sync-now" path should probably get the same treatment, and I mean to check it.